The placement tests still read the board through the old global game-state record and use the side constants from the fleet module. The game rules now have their own home: the player and enemy sides, the boards and the live game object are owned there. As long as these tests reach into the fleet's global state, they check something the game no longer treats as the truth, and they keep a dependency alive that should go away. The placement tests need to read the boards from the same live game the program is playing, using the rules' side names.

Right now this test file includes the fleet's game-state header and pulls `fleet::Player` into scope. Its checks index `fleet::GameState.boards[Player]` to see where a ship landed: cell (6,6) for the third ship after the last placement, column 3 rows 2–5 for the ship turned by a double-click, and column 11 rows 7–11 for the carrier dropped after a wrong drop. The wrong-drop step also clicks on `fleet::Enemy`'s board. All of this depends on the old record. Now that the side enum and the board storage belong to the rules layer, those names are the wrong source.

My fix is to include the rules game header instead of the fleet game-state one, and switch `using fleet::Player` to `using rules::Player`. Every board read goes through `testing_support::TheGame()`, the accessor the other migrated tests already use to reach the live game. I considered keeping a local reference alias to shorten the lines, but most of the other tests call `TheGame()` inline, and staying consistent matters more than saving a few characters. The two loop bodies become too long for one line, so each goes under its `for` statement.

The helpers `CellsHolding` and `CellCentre` take the side as an argument. With `Player` now meaning `rules::Player`, they probably already accept the rules side type, since the other test files pass `rules::Player` and `rules::Enemy` to the same kind of helpers. I still need to check their signatures, along with whatever this file includes from the test support header to reach `TheGame`. The `fleet/fleet.h` include stays, because the dock and the `Ships` themselves still live in the fleet.

The assertions themselves don't change. They still check the count of ships left to place, the status text, and the board codes at the same cells. They now read those codes from the game the program is actually driving, so a placement that updated only a stale copy would fail.